A recording whose GUANO metadata holds bytes that are not valid UTF-8, such as a Latin-1 'é' in a damaged Timestamp, should not be able to break a scan. Today such text can end up in the JSON the scanner writes (the fingerprint, job, plan and run files), and the JSON writer can fail on it. The recording should still be processed: it keeps its file-name start time, its message notes the GUANO problem, and every output file is written.

The scanner turns JSON values into text with plain dump calls in several places. fingerprintOf returns j.dump(), the combined run.json is runLog.dump(2) plus a newline, plan.json is planJson.dump(1) plus a newline, and each job.json is jobToJson(...).dump(1). With its default error handler, nlohmann's dump throws a type_error when it meets a string that is not valid UTF-8. A file path or a GUANO field is just raw bytes, and with the damaged Timestamp the bad bytes probably reach a message or a job field. The throw is then most likely uncaught and stops the whole run, rather than the one recording falling back to its name's time.

I could clean each string where it comes from, for example by sanitising GUANO values while parsing. But non-UTF-8 text can arrive from paths too, and per-field cleaning is easy to miss in one spot. It is simpler to make every dump use error_handler_t::replace, which turns bad bytes into U+FFFD. For fingerprintOf I pass that handler directly. The replacement is the same on every run, so fingerprints stay stable. For the three written files I route through one shared jsonText(value, indent) helper so the handler cannot be forgotten. I still need to check that it keeps the trailing newline run.json and plan.json had. Building jobJson as a named value first keeps the job-file condition readable. The end-to-end test should add a WAV named garbled_20240601_041500.wav whose GUANO Timestamp contains 0xE9. It should check that the start time source is "filename" at 04:15:00+02:00 and that the message mentions GUANO.